The long-game search tool can only vary the game it plays by choosing which key is pressed at the title screen. That key does not really pick the game. What decides the seed is how many times the title screen polls the keyboard before G is pressed. As a result, different searches cannot reliably start different games, and the recording's description names a key that means little. I want the tool to take a count of title-screen polls to wait before pressing G, so each count gives a distinct, reproducible game, and the recording notes that count.

Today `SearchPlayer` builds its opening sequence as Space, a, Enter, then the seed key taken from the command line (default "G"), then an idle step, then Space, Space, n, Space. `main` parses `--seed-key` into a string and puts it into the recorder's header text. The trouble is that the game's seed comes from how many polls the title screen makes before the key G arrives, not from which key is pressed. Swapping the key either does nothing useful or leaves the title screen. The thing to control is the number of empty polls before G.

I'll replace the string with a `long seedPolls`, read with `std::atol` from `--seed-polls`, defaulting to 0. In the constructor, when `seedPolls > 0` I push an `idleStep()` and set its `idle` field to the count, then always push `keyStep("G")`, and keep the rest of the start sequence as it is. With zero polls I add no idle step at all, so the default behaves like the old default of pressing G right away. I still need to check how `idleStep()` is defined. The later idle step in the sequence uses its default `idle` value, so I assume that default is something other than zero and that setting the field overrides it. A negative count also skips the idle step, which is reasonable. `atol` turns garbage into 0, which is acceptable for a bench tool. The usage line and the comment at the top of the file both need the new flag name, and the recorder's comment should say "seed polls N" using `std::to_string`.

While I'm in `main`, the block that sets up the host, machine options, drives and game and then calls `runProgram` is almost the same as the one inside `placedName`. I'll move it into one function, `play(search, player, recorder, instructions)`. It returns a small `Ending` struct holding clock, score, exhausted supply and the placed name. `placedName` then becomes a call to it with a null recorder. `main` reads the ending from the struct instead of from `game.state` directly. I want the struct returned rather than the `Game` itself, because the machine and drives are scoped to the function and the game state would not outlive them. Copying a few fields out before returning avoids that.

There is one subtlety. The search forks children for look-ahead, and a child that outlives its look-ahead returns up through `runProgram`. The `getpid() != parent` check has to stay right after the call in `main`, before `recorder.finish()`. Moving the body into `play` doesn't change that: the child still returns from `play` and hits the check. The `scorePlaced` lambda now captures the local `end` by reference. That is fine, since `game` dies at the end of `play`. `search.game` still points at the destroyed game once `play` returns, as it did before when the block closed. Nothing uses it afterwards, as far as I can tell.

Anything that calls the tool with `--seed-key`, such as scripts or docs, needs updating. I haven't checked for those yet.

For testing, I want to confirm that two different poll counts lead to different games, and that the same count replays to the same recording. I also want to check that `--seed-polls 0` produces the same opening keys as the old default G, with no idle step before G. The recording header should contain "seed polls" followed by the number. Finally, `placedName` should still find the name when it replays the recording.